The catalogue's query and mutation calls now report failure through a result that the compiler asks callers to use, so test code that calls addSpell only to seed data raises unused-result warnings. In a build that treats warnings as errors, those warnings stop the spell-command tests from compiling. The tests should build cleanly again and make it visible that those return values are ignored on purpose.

In the spell-command tests, modifyWithoutSelection, modifyOpensTheSelectedSpell and newSpellIsListedAfterItsSave call h.data.catalogue.addSpell as a bare statement just to put a spell into the catalogue. Where the spell number matters, the test already reads it with .value(). The other test sources show the Catalogue interface moving to a result type that has valueOr and can be dereferenced, and open, addCharacter and setChosen get (void) casts in those files too. That points to the result being marked must-use, which turns these bare calls into warnings.

I considered replacing each call with something like QUORV_VERIFY_OK, which other tests use around open. That would change what the tests check and add failure paths unrelated to the command under test. A (void) cast keeps the behaviour exactly as it is and tells the reader the value is dropped on purpose, so I'll use that. The .value() call in modifyOpensTheSelectedSpell stays as it is, assuming the new type still offers it, which I still need to confirm. No new test is needed; the existing ones only need to compile without warnings and keep passing.